The upload tests rely on a status recorder and a polling wait helper that live only in the tracking test support code. A new end-to-end suite for started partitions needs the same recorder and wait, so these should be shared across all test suites, with longer waits available for large batches. The upload tests must keep checking the same outcomes.

Right now the tracking support code defines RecordingStatus, which sets itself as mainDialog in its constructor and clears it in its destructor. It records balloons, counter texts and status redraws, and returns the latest counters through lastCounters(). WaitUntil polls a predicate every 20 ms until a deadline. The upload test reads status_.lastCounters() after three stores and uses WaitUntil to see a file leave sync after another program appends to it. I am moving the recorder and the wait into shared test code so the new start suite, whose fixture has its own recorder as target_, can use them. The accessor becomes counters() and the wait becomes Eventually, which probably takes an optional limit; the 300-file pin cases pass 120 seconds.

Because the recorder no longer registers itself, TrackingTest::SetUp points mainDialog at status_, and TearDown clears it after ResetConnectionTableForTests. That order matters: watcher batches may still report status until the connections are gone. The upload tests should still expect "[ 3, 0 ]" as the counters and should still see the file needing upload again after the append.